Our profile-file reader and writer does not read configuration files the way the suite's programs do through the Windows profile functions. Files with lone CR line endings, ^Z marks, embedded NULs, single-quoted values, odd headers or key lines without "=" read differently, and UTF-16 files are not understood at all. Worse, a file that exists but cannot be read is treated as empty, so saving silently replaces it. Reading should match Windows. A file that cannot be read should raise an error on load and refuse a save. Rewrites should keep untouched lines, encoding, owner and group as they were.

Today ProfileFile takes the file as Windows-1251 bytes and splits it into raw QByteArray lines that end at LF or CR LF. Blanks are only space and tab, and only double quotes are stripped from a value. Lines that begin with ";" and lines without "=" are not keys at all. A file that fails to open simply reads as empty. Each Section holds raw header and line bytes, and findSection keeps a small cache of the last name it resolved. That model is too coarse. A lone CR is not a line end to it, a ^Z or vertical tab stays part of the value, and a NUL does not cut a name. A UTF-16 file with a byte order mark is read as garbage. The failed open is the part that worries me most: sbSaveClick builds a ProfileFile and commits it, so an unreadable file gets replaced by one holding only what we write.

I want to decode the whole file once into a QString, one character per byte for ANSI and one per code unit for UTF-16 after the BOM. Each Line then becomes a range into that text: start, size without the ending, and the ending's size. A written line owns its text instead. Unchanged lines are still copied back byte for byte from m_bytes, so round-trips stay exact. New lines are encoded in the file's own encoding and take the ending of its first line. I prefer this to keeping byte lines and adding UTF-16 special cases, because every rule (white space, NUL, brackets, quotes) then works on characters in one place. keyOf returns the name, the raw value, whether "=" was present and whether the key is listed. readValue handles the quotes and the 2,047-character limit.

The rules have to follow Windows closely. A header needs "[" at the start and some "]" after it, and its name runs to the last "]", cut at a NUL and trimmed. A "[Sys" line without a bracket is an ordinary line, and if it holds "=" it is a key named "[Sys". A key line without "=" is found by readString and reads empty. It is still not listed by keys() or sectionExists(), which is why I track `listed` per section. Quotes come off only as a matching pair of the same kind. "" gives empty, and ""v"" gives "v" with its quotes. Lines before the first header belong to no section.

Writing changes too. An erased section should keep its place, so eraseSection marks it `erased` and keeps its key lines in a pool. A later write then restores it in position. A key written with the value it already holds keeps its original line. storedText describes what a reader gets back from a fresh value. That contract is narrower than the old encodeValue, which wrapped a value that began and ended with a double quote in an extra pair of quotes.

The constructor gains a Purpose. A file that exists but cannot be read throws "Unable to read <path>" on load and "Unable to write to <path>" on save. sbSaveClick passes Purpose::Save. LoadCfg already catches exceptions, and it now also hands loadConfig an AddMsg callback, probably for reporting. On Unix, commit should restore owner and group where the user may set them, using stat and chown around the QSaveFile rename. The signature of loadConfig and its callers needs a look beyond LoadCfg.

Tests should pin each reading rule with one row per line form. That means CR CR LF, LF CR and lone CR endings, white space 9 to 13 and ^Z, and a no-break space that stays as text. It also means a NUL in a value, key and header, a last-bracket name, a bracket-less header, a line without "=", "#" as no comment, and both quote kinds including unmatched and empty pairs. Add UTF-16 LE and BE too. Round-trips should check that UTF-16 is written back as UTF-16, that an erased and rewritten section keeps its place, and on Unix that permissions, owner and group survive.